The Joker search in the counting app sets table orders and positions by hand at three points: when it shows the hit list's order, when it shows the hits, and when it falls back to the name order after a failed renewal. The checks that a failed renewal may have left fewer orders sit only in the UI code, where no test can reach them. These views should live with the rest of the Joker search logic so they can be tested on their own, with the app behaving as it does now.

JOKSEEK handles the table's orders itself in three places. First, it switches to kJokerOrder only if orderCount() is at least kJokerOrder. Second, after a failed renewal, it sets std::min(kNameOrder, orderCount()) and goes back to the record the search began on. Third, when there are hits, it sets kJokerOrder and goes to the top. Each of these is a small rule about which orders a table may still have, and the case that matters is a renewal that fails partway. That case can only be reached today by driving the whole UI.

I'll put three small functions in the counting search module next to renewJokerList and collectJokerHits: showJokerList, showJokerHits, and backToNameOrder(table, record). Each keeps the exact logic JOKSEEK has now. I'm choosing not to keep the bounds inline, because this is the same split the stocktake side is already making: backToRecord, closeOrders, filterBySupplier. Once the calls move, std::min no longer appears in JOKSEEK, so the <algorithm> include goes. The module file needs std::min instead, so its includes still need checking.

The test should run the three states: all orders built, a failed renewal because the file lacks WGRUPP, and then all orders cleared. Starting from order 1 on record 4 (order 0 once all orders are cleared), showJokerList should take kJokerOrder only when that order exists, and should leave the record unchanged. backToNameOrder should land on kNameOrder, or on the last order left (0 when there are none), on the given record. With all orders built, showJokerHits should land on the first hit in name order.